A value box on the analog page fits a long number to its width, with the full value as hover text, only when the page sets it. Text set through the plain line-edit interface appears raw and unfitted. Every way of setting text should be fitted the same way.

Today ValueBox declares its own setText, which hides QLineEdit::setText without overriding it, because that function is not virtual. A call made through a QLineEdit pointer, or from any code that does not know the concrete type, goes past the fitting. The box then shows the raw text, the tooltip goes stale, and the cursor is not put back at the start. The one hook that sees every change is textChanged. So I move the fitting into the new setValueText, call it from a textChanged slot, and stop shadowing setText.

The slot has to skip two cases. One is the box's own writes of the fitted text, which I guard with a showing_ flag. The other is what the user types. Qt emits textEdited just before textChanged, so an edited_ flag that is set there and cleared on use lets a typed edit stand until a text is set again. Because of the rename, AnalogPage's PonDato and stopped now call setValueText. A test should check these cases:
- setText through a QLineEdit pointer gives the same fitted text as PonDato, with the full value in the tooltip and the cursor at 0.
- Setting the same text again after moving the cursor shows the start again.
- A typed character stays as typed.
- clear() empties the tooltip.
- A short text shows whole.